Writing an output file only refuses another user's symbolic link when it is the last part of the name. If such a link sits in a sticky, world-writable folder on the way to the target folder (for example tmp/mal_dir/keep.txt, with mal_dir pointing into root's files), root's output goes where the link points. Every command that writes a file should refuse this case, just as the kernel's protected-link rule would, and should say why. Also, a temporary file is left behind when the process ends on a signal other than the few handled today.

Today OutputFile applies the protected-link check, in may_follow, only to a link at the end of the name. The removed comment says so only in broad terms, but the new case that the folder part is not covered points that way. open_in_directory and open_through_kernel take whole paths, and read_link calls readlink on a path. So the kernel resolves the folder part of the name with no rule of ours. I will walk the name one component at a time through a directory descriptor, dir_fd_. Each link met on the way is checked with may_follow and read with readlinkat against the folder that holds it. Then the final base name is opened inside dir_fd_. Checking a resolved path first and opening it later would leave a gap between the check and the open. Working from descriptors means the folder that was checked is the one written into.

The edge cases are "..", which must follow the link's target as the kernel does and not simply cut the text, links reached through other links, relative targets, and the existing kMaxLinks limit. A refusal needs a clear message, so I am adding reason() for callers to print after "cannot create". The test expects "the link mal_dir is another user's, in a folder that anyone may write to". The callers in convert, report, play and the player probably still need a look to print it. A test should cover the refusal at several depths and through root's own links, and show that root's file is unchanged. It should also cover the cases the kernel allows, where the link is root's own or belongs to the folder's owner.

For cleanup, only five signals are taken now. I will cover every signal whose default action ends the process, adding the real-time ones at run time because SIGRTMIN is not a constant. I will take over only signals still at their default action, and the held-signal guard must block the same set. The test child then has to reset every signal and its mask.